In a pool that pays prizes, the outlook's rooting guide still ranks next-round results by win chance. It also lists only players who can still win. A player who can only finish second or third gets no advice, and the figures shown are not the ones that matter for money. When prizes are paid, the guide should go by expected prize. It should include everyone who can still be paid and show the expected prize if each result comes. This applies to the text, CSV and JSON outputs.

Today WriteRooting skips every player whose WinChance is zero and prints the win chance beside the results that help most. Its heading says "win chance". The CSV writes one column per team of each next-round game, and that column holds only RootingChance. In a prize pool this leaves out the players who matter most for places below first. It also ranks their roots by the wrong measure. I'll have the result say whether the guide roots by prize (RootsByPrize). A Roots(player) test will decide who appears, so the writers stop checking WinChance themselves. The choice of which results help a player then lives in the outlook code and is not repeated in each writer. The text heading and the figure column switch on RootsByPrize, and the figure uses the wider prize width. The CSV keeps its win-chance columns and adds a "(Expected Prize)" column after each one, so readers of the old layout still get those columns. The JSON gains an expected_prize pair per player beside the chances.

One edge case is a pool without prizes. There the guide must read exactly as before, so the old heading and the win-chance figure stay in that branch.

In the CLI test for the prize pool, I want to check the JSON rooting array. It should have two semifinal entries. Each player should have a two-element expected_prize array. For each side, the players' expected prizes should add up to the 30 pot. I'll allow a small tolerance, since rounding to cents could leave a slight gap. The test should also check the new text heading for Rd 5 and the presence of the " (Expected Prize)," CSV column.